Every parsed atom carries a data string and an optional display hint. The hint is stored as a standard optional wrapped around our 16-octet string, and the optional's presence flag plus padding makes it bigger than the string it holds. Since most parsed values are atoms, this extra size is repeated across the whole tree of a large input. I want an optional hint that takes no more room than a plain string. An absent hint and a present but empty hint must stay distinct values, and comparison and hashing must behave as they do now.

The string type today packs everything into 16 octets. Up to 15 octets sit inline, with octet 15 holding the length. Longer strings go to a heap block, and the object holds a pointer plus the length with its top bit set, so on a little-endian machine octet 15 has 0x80 set. Moving a string copies the raw octets and leaves the source as an empty inline string (tag 0). The hint is a std::optional of this type. Its engaged flag and padding are probably what push it past 16 octets, so every atom pays for them.

Octet 15 has spare values. Inline strings only use 0 to 15, and heap strings always have the top bit set, so something like 0x40 can never occur. I can use that value to mean "absent" and build a small optional-like class around a single string, still exactly 16 octets. I prefer this to keeping std::optional and fighting its layout, and to stealing a bit from the heap length, which would touch every string and not only hints. I will also reserve a second unused tag value, 0x20, and state it in the class. That way the enclosing value type can use the same octet to mark a state of its own instead of carrying a separate discriminant. The Sexp rewrite to a hand-managed union with a destroy() member fits that, though how it reads the tag still needs a look.

The new class needs private access to the string's raw octets and to a constructor that writes the absent tag. I'll make it a friend and keep that constructor private. Both classes move the same way, so I'll factor the raw copy into a take() helper on the string. The optional's own take() leaves the source absent rather than empty, which matches what std::optional's move does not do, but it is the natural empty state here. Copies must stay deep for heap strings and must stay absent for absent ones. Self-assignment stays guarded.

There are some edge cases. Absent and present-but-empty are the cases that matter most, because they differ only in the tag octet (0x40 against 0). Equality has to compare presence first and then content. Zero-length assignment currently skips memcpy with an explicit test. I'll route it through a shared copy helper instead, probably to keep the null-pointer-with-zero-length case in one place. Release on assignment must only free when the tag says heap, and the absent tag has no top bit, so that holds.

For callers, I'll keep a constructor from std::nullopt so existing code still compiles. I'll also add construction from spans and vectors, so the builder can emplace atoms straight from data and hint. Atom::from_buffer can just value-initialise the hint. Hashing and equality of atoms that read the hint through operator bool, * and -> should keep working. The release_all and Sexp destructor rework go with the layout change of the value type, not this file.

Tests should check a few things. The size must be 16. has_value must be right for default, nullopt, an empty span, a 15-octet string and a 16-octet (heap) string. Moving must leave the source absent and the target intact. Copying a heap hint must give an independent copy. Equality must hold between absent and absent, be false between absent and empty, and compare content otherwise. Finally, reset and emplace must go through both states without leaking.